When the main window is minimised, clicking the tray icon does not bring it back: the window is still counted as visible, so the click hides it or leaves it out of sight. A tray click should restore a minimised window to normal size, in front and focused. A click on a window that is shown and not minimised should still hide it.

Today `trayEvent` handles event type 2 by flipping the main window's visibility through the form. The form reports a minimised window as visible, so a click on the tray icon hides it. If the window was hidden and is shown again, it probably comes back still minimised and stays out of sight. The cause is that visibility and minimisation are separate states, and the toggle only looks at the first.

I will split the case in two. If the window is visible and `window.isMinimized()` is false, I hide it through the form as before. Otherwise I call `showNormal()`, `raise()` and `activateWindow()` on the window. Calling these directly, instead of the form's setVisible, lets the window leave the minimised state and come to the front. A test should minimise the window, send a tray click, and check that the window is visible, not minimised and probably active. A second click should then hide it.